The grid-editing test checks that each edited grid shows what a freshly reopened window would show. Today it only flags two cases: the grid claims a value was written, or the edit was refused and the window stays silent about it on close. It misses a third case. The edit is saved, is not refused, and the grid then disagrees with the stored data, yet nothing is said when the window closes. That silent mismatch should also be reported as a failure, with its own wording.

Inside the window callback, the test clears `messages`, closes the window, and computes `tutuldu` as `red && !messages.texts().isEmpty()`. Whether the close produced any message is folded into that one boolean, so the fact is lost whenever `red` is false. Later, once it knows `sonra` differs from `taze` and the window was not `kapandi`, the failure condition is `yazildi || (red && !tutuldu)`. A run where `kaydet` is true and `red` is false can leave the grid showing something other than what was stored. If the close also says nothing, the user is silently misled, and the test lets it pass.

I'll keep the "messages appeared on close" observation in its own flag, `kapanirkenDedi`, declared next to the other flags and set right after `w->close()`. Then `tutuldu` becomes `red && kapanirkenDedi`, which is the same value as before. The failure condition gains `kaydet && !red && !kapanirkenDedi`. The report label needs a third branch: "shown" for `yazildi`, "refused, shown" for `red`, and otherwise "saved silently, shown". Keeping the flag separate, rather than recomputing it from `messages` later, matters because `messages` is cleared again after `p.ac` returns. The existing `sonra == taze || kapandi` skip still comes first, so only real mismatches reach the new check.